The player never shows a song's cover picture. The main window's bottom panel has no picture of the playing song. The file information window shows none either. Desktop media controls that read MPRIS get no artwork. Users expect to see the album art of what is playing in all three places. The cover folder given at startup should be used.

Today SonaloApp builds the Session from Options, copying addSongFile, configFolder and dataFolder, but not the cover folder. Session now owns a CoverController, built from playback, settings and options.coverFolder. Without the copy, the controller gets an empty folder. The main window already connects to covers on its own through Tprog. What the app object still has to do is hand the shared controller to the other consumers it creates. So I pass &s.covers to m_dateiinfo through setCovers before the fileInformationRequested connection. I also connect CoverController::artUrlChanged to m_mpris->setArtUrl, with the MPRIS service as context.

I keep the wiring here instead of having PlaybackMpris reach into Session, because the MPRIS adapter only knows PlaybackControl. The song path travels with the URL, and mprisMetadata checks it against the loaded file. That way a late picture from a previous song is never shown. That connection must come after m_mpris is created. A test should check that artUrl appears only for the matching song, and is dropped on a song change.